The lead-in test for the speech smartener repeats setup that the test suite already provides. As a standalone test it defines its own page class, overriding every page method, just to hold a text layer. It also builds its own speech service, view and smartener, which the other smartening tests get from their shared fixture. This makes the test long and out of step with its neighbours. It should read like the other smartening tests and reuse the common test doubles, while still checking the same cut-off behaviour for an ignored font.

Today AnIgnoredFontOpeningASentenceIsCutOff is a plain TEST in its own SmarteningLeadIn suite. Inside it, a local LayerPage struct implements textLayer, boundsForBox, annotations, addAnnotation, removeAnnotation and renderRegion, only so that a hand-built TextLayer can sit in a page. The caption font opens the text and body text follows. The test then makes its own FakeSpeechService, BoxesView and SpeechSetSmartener. The tests around it already use the SmarteningTest fixture, which probably provides the same smartener as a member. So the test is duplicated scaffolding and does not match its neighbours.

I will turn it into a TEST_F on SmarteningTest and use the fixture's smartener. For the page, the shared FakePage only takes a QString today and fills in an empty-font TextLayer, so it cannot carry a caption font. Instead of keeping a local subclass, I will give FakePage an explicit constructor that takes a TextLayer and moves it in. That keeps fonts and units intact, and FakeDocument can then wrap a single FakePage directly. I need to check that the fixture's smartener starts with an empty currentPDFignoredFontsList, because the test relies on that. The first expectation, that nothing is cut before the font is ignored, depends on it.

The assertions stay as they are. The whole sentence comes back unchanged until "Helvetica-Oblique 8.0 pt" is in the ignored list, and after that the leading caption run is cut. The unit setup also stays: the first nine characters get font 0 and the rest keep font 1. The new FakePage constructor will be handy for other tests that need fonts.